The same battle does not play out the same way twice. Projectile hits and trigger-sphere touches are currently reported in an order that depends on where the bodies happen to sit in memory. The physics engine is also built once and keeps its internal state from one level to the next. As a result, loading a level after other play can give different hit and trigger sequences than loading it fresh. Each battle should start from the same engine state, and contacts and trigger events should be reported in a fixed, repeatable order within any run.

Today the facade orders everything it reports by pointer. `armedPairs` and `pendingContacts` are `std::set<BodyPair>`, and the order of a set of raw pointer pairs is the order of the bodies' heap addresses. `GetPhysicsResults` walks that set, so hits are handed to the contact handler in address order. Trigger reporting works the same way. `TouchCollector::touching` is a set of body pointers, and its comment says outright that it is "ordered by address; reported in this order". Each trigger's `inside` set is keyed by pointer as well. Addresses change with allocation history, so two identical battles can emit the same events in a different sequence. A handler that releases or spawns actors then makes those runs drift apart.

The other half of the problem is the engine. `initialPhysX` builds the world once and returns early on any later call. `loadLevel` clears game objects, but the broadphase tree and its proxy ids, the pair cache, the solver's state and the step remainder all carry over from earlier play. Clearing bodies alone does not help, because those leftovers still steer the next battle. I want a way to release every body and rebuild the world with its ground plane. `loadLevel` calls it right after `clearWorld`. Trigger spheres, the handlers and the cache survive the reset. It does nothing without a world. Unlike `initialPhysX`, it takes no first step, so the battle's own steps are the only ones the new world sees. Construction moves into a shared build routine, with a matching tear-down in reverse order. That build routine is also the place to fix the solver seed, turn off randomised solver order, and ask the dispatcher for deterministic overlapping-pair processing.

For ordering, I give each body a serial in creation order. It lives in `BodyEntry`, is assigned when a body is kept, and restarts from 1 for each new world. I considered sorting by actor name, but ground planes and other bodies have none, and names need not be unique. I also considered a comparator over the pointers that looks up the serial, but a set's ordering must not depend on mutable outside state. So `armedPairs` becomes a map from body pair to serial pair. `pendingContacts` becomes a map keyed by serial pair, which delivers hits in creation order. Each trigger's `inside` becomes a map from serial to body. The collector still gathers pointers, and the facade re-sorts them by serial before reporting entering, staying and leaving.

Serials also fix a latent aliasing bug. A released body's address can be reused by a new one. Right now `forgetTriggerContacts` erases by pointer, and the report loop checks only `bodies.count(report.body)`, so a new body at an old address could pass for the old one. With serials, forgetting works by serial. Each report carries the serial it was made with and is skipped unless `serialOf(body)` still matches. That covers a handler releasing a body, and even one creating a new body at the same address, during delivery. A serial of 0 means the body is not in the world, so anything the collector finds that is not a registered body is dropped.

Releasing everything must also clear the registry entries, armed and pending pairs, trigger contacts and meshes. Otherwise the fresh world would hold stale pointers. I still need to check `deliveryQueue` and the `delivering` flag: a reset from inside a handler would otherwise meet a half-walked queue.

Tests should run the same battle twice in one process, with different play before the second run. They should require identical sequences of contact callbacks and trigger statuses. Further tests should check that a body released inside a handler and replaced at the same address is not reported under the old serial, and that a reset without a world is a no-op.